`brx skills permissions` prints harness "ask" rules that should stop every write command the skills guide marks as 先问人 (ask the person first). Right now that list misses `brx problem delete`, even though the guide's table says deleting a problem needs human confirmation. An agent following only the pasted rules can therefore run it unprompted. The permissions output should cover every ask-first command in the common section. The tests should also catch it whenever the guide's table and the rule list drift apart again, so the two cannot quietly disagree.

The permissions command builds a fixed list of `Bash(brx …:*)` ask rules: mine start, explore start, promote start, the factor / experiment / factor-routes deletes, gift create and claim, strategy status and register, and portfolio create. The common section that `skills show` prints has a table whose rows look like "| `command` | 先问人 | why |". That table marks `problem delete` as ask-first, but no rule matches it. The cause is that both lists are hand-maintained in different places, and nothing ties them together. The current test only pins the first two rules and the trailing `portfolio create` entry plus the note, so a rule missing from the middle passes.

The fix to the product is one line: add "Bash(brx problem delete:*)" to the list, between factor-routes delete and gift create. I want the ordering to stay stable because the compact output is compared as a prefix.

The more useful part is the test. I could simply spell out the full array in `out_starts`, and I will, so the exact output is pinned. But that only freezes today's list. It would not notice a new ask-first row added to the guide later. So I also want a cross-check that reads the common-section text and the permissions JSON together. For each table row that starts with "| `" and contains "| 先问人 |", it takes the backticked command and prefixes "brx ". It then requires that some rule's prefix is a leading substring of that command line, which is how the harness matches. The JSON is parsed with nlohmann without exceptions. It asserts an object with an "ask" array. Each rule is asserted to have the form "Bash(" … ":*)" before its inner prefix is extracted, so a malformed rule fails loudly instead of being silently skipped. This needs the json, algorithm and sstream includes.

Some edge cases. Rows of another kind, such as "any delete with --force", name no backticked command. They don't start with "| `", so they are skipped rather than producing nonsense commands. Matching is by prefix, so one rule can cover several rows, and there are more ask-first rows than rules. If the table format changes and the parser finds nothing, the loop would pass vacuously. To guard against that I require at least 14 ask-first rows and report "the table was not found" otherwise.

For wiring, I call the check from the `.after` hook of the compact `skills permissions` case. There both texts are available: `r.out` for the JSON, and `bare`, which is probably filled by the earlier `skills show` case in the same run list. That makes the order of cases matter, so the capture of `bare` has to happen before this step, and I should confirm that. The test should pin the complete compact ask array, the rationale and strongerOption text, and the property that every 先问人 command is matched by some rule.